The block path's comment promises results identical bit for bit to the sample-by-sample reference. That will stop being true once the fused amp core regroups its arithmetic for speed. The documented contract should state what the block path really guarantees, and its declaration should sit with the block code.

Right now this header declares processChainBlockReference and, just after it, processChainBlock. The comment on processChainBlock says it gives the same results bit for bit. The fused core breaks that claim. It now chains multiply-adds (its feedback coefficients are held negated, exactly, so each term is one), so its state drifts from the reference's by a few rounding steps. I could just reword the comment in place. But the block code already carries its own long description and is getting its own header. So I move the declaration there, next to the documentation of the regrouping. I replace it here with an include, so every caller of this header still sees processChainBlock. I need to check that the included header does not depend on anything declared later in this file, and that it does not form an include cycle with this one.

The tests that compare states with memcmp (sameState) cannot hold for the block path any more. They should measure the deviation of every state value: half-band histories, triode voltages and currents, biquad and tone stack histories. Each difference is taken relative to the value's own size where that exceeds 1, and the test bounds it. Cases where both sides are NaN should count as agreement. A test should also pin down that a chunk whose probe sees a non-finite value is still rolled back and run again by the reference.